The MP4 code mixes two naming styles. The writer and journal classes carry a leading "C" (CMp4Writer, CMp4Journal), while their neighbours in the same namespace, such as Mp4Track and ChunkCheck, do not. Some headers are CamelCase (MP4MuxerModule.h, Mp4FileInfo.h, AutoConvertString.h) while others are snake_case (mp4_writer.h, mp4_journal.h). This makes names harder to guess and grep for. I want the writer and journal classes to drop the prefix and those headers to follow the snake_case style. Recording behaviour and output bytes must not change.

Today the writer's implementation defines every member on CMp4Writer: the constructor that stamps movie_.creationTime, the destructor that closes journal_ and the descriptor, Create, OpenForRepair, the track and parameter-set adders, WriteSample, the chunk bookkeeping in WriteChunk, DropLastSamples and DropPendingChunks, WriteAt, and Close. Its journal_ member is a CMp4Journal. The helpers those classes use, Mp4Track and SamplesPerChunk, have no prefix, and the headers that declare the writer and journal are already snake_case. The "C" is the only part that does not fit, so this is purely a naming cleanup. The logic stays as it is.

I am doing a plain rename of CMp4Writer to Mp4Writer and CMp4Journal to Mp4Journal everywhere. I am not adding a typedef or alias for the old names. An alias would leave two spellings for the same type, and the point is to have one. Everything that uses these classes lives in this project, so I can update all of them together. In the writer's source, only the qualified names on each definition change. The bodies, conditions and return values stay byte for byte the same. The journal's source changes the same way: the destructor, Open, VideoTrack, ParameterSet, AudioTrack, Sample, Flush and Close. The class declaration in the writer header also changes, including the deleted copy constructor and copy assignment and the journal_ member type.

Alongside this I am renaming three headers to snake_case: MP4MuxerModule.h becomes mp4_muxer_module.h, Mp4FileInfo.h becomes mp4_file_info.h, and AutoConvertString.h becomes auto_convert_string.h. The muxer header's include guard must follow the file name, so it becomes KESTRIUM_ENCODER_MP4_MP4_MUXER_MODULE_H_, at the #ifndef, the define and the closing comment. I am leaving the CMP4MuxerModule class name alone for now. It implements IMuxerModule and sits beside CMuxerSink, and renaming that family is a wider change than this one.

The callers that must follow are known. MP4Close2 in the repair path builds a writer on the stack before calling OpenForRepair. The muxer module's Open creates one through make_unique and stores it in a unique_ptr member. The journal test, the file-info test and the repair test construct writers and include the renamed headers. The benchmarks take a writer by reference in WriteHour and construct others in the close and repair cases. The build files that list the moved sources and headers probably need their paths updated too, and I still need to check them. A case-only rename can misbehave on case-insensitive checkouts, so the move should be a real rename.

One cosmetic point: shortening the class name by one character shifts the opening parenthesis of each definition. Wrapped parameter lists aligned under it will sit one column off until they are reformatted. That does not affect the build, and the formatter can realign them, but I will run it so the alignment is consistent.

Nothing here should change behaviour, so the existing tests are the check. The journal golden-bytes test, the repair test for a close that is interrupted, and the file-info recording test must compile against the new names and still produce the same bytes. A successful build of every target, including the benchmarks, confirms that no old spelling or old include path is left. A search for CMp4Writer, CMp4Journal and the old header names should come back empty.